When a table is walked one record per call in key order, and the records lie far apart in the file, each step that misses the record cache reads a single record. Such a walk should read the next keys' records ahead on a miss, in both exclusive and shared mode, while still returning every record in order.

Today a miss on the record cache during a Next-style walk fetches just the one record. If the physical layout does not follow key order, the walk pays one read per record. The batch path already has machinery for this: KeepBatchCurrent, the batchPieces_ and batchPieceRecords_ vectors, and platform::ReadPiece for reading several pieces from the map together. I want a method in TDataFile that takes the record numbers the cache lacks and reads them together from the map into cache slots of their own. Where the map cannot vouch for some records, probably because the mapping is short of them or shared-mode state is uncertain, it should fall back to reading them one by one rather than failing. To keep a walk that hits the cache from paying for read-ahead, I keep a recordMisses_ counter and only read ahead once a walk has missed.

The test should insert ids in a strided order, flush, drop the cache, and walk from BOF. It should check that every id comes back in order and that EndOfFile follows the last. After the second Next it should check that RecordCacheCount is at least 64, in both exclusive and shared mode.